The training windows (Learn, Test, Match) keep their own private copy of command numbers, keys, tooltip texts and an F3/F4/F6–F9 accelerator list. The document commands and the utility dictionary keys hold separate copies of the same kind of data. These copies can drift apart. All command ids, keys and texts should come from a single command table that every window draws on.

The training frame's header defines a trainingcmd namespace. In it are the command numbers for quick info, options, consider 1–3, start directly/gradually, edit, skills, detailed stack, undo and the declare/resolve commands, plus the utility key ids 107/108 and 110–113. The frame source builds its tooltips from a private std::map keyed on those ids. It also builds its accelerator table by hand from WXK_F3, WXK_F4 and WXK_F6 through WXK_F9. The dialog base repeats 110–113 for its dictionary keys. The document command layer has its own id namespace, its own CommandSpec struct with a frameworkAction flag, and a key-string parser. So the same facts live in three or four places.

My plan is to drop the trainingcmd block from this header and include the shared command ids header in its place. That way existing trainingcmd:: references still compile, and I keep a comment saying that tools and menu items use ids::WxId of those numbers. The frame then takes its tooltip text from CommandStatusWx and its accelerators from MakeAcceleratorTable over the training keys. The dialog base aliases utilcmd's ids and AccelEntry. doccmd's CommandSpec becomes cmd::Command, and binding checks the Document family instead of frameworkAction. A test should pin the numeric ids (for example, dictionary 110 on F6 and learn key 107 on F3). It should check that each training tooltip string is unchanged and that Save's menu event is still left to the framework.